The database wrapper's exec and select each carry their own copy of the same steps: check that the database is open, prepare the statement, bind the values in order, execute, and turn any failure into a DbResult. The two copies can drift apart, for example in error wording or in how binds are applied. I want one shared path for these steps, with both entry points behaving exactly as they do today, including their error messages.

Today Db::exec returns "database is not open" if isOpen() is false, then builds a QSqlQuery on handle(), prepares, adds each bind value positionally, and execs. Every prepare or exec failure becomes DbResult::failure(dbErrorText(q.lastError())). After that it fills rowsAffected and lastInsertId when they are given. Db::select repeats the same sequence, except that it first clears out and marks the query forward-only before preparing. I will move the shared part into a private member, run(QSqlQuery &q, sql, binds), that returns an empty DbResult on success. It takes the query by reference and does not build its own, because each caller needs the executed query afterwards. exec reads numRowsAffected and the last insert id from it, and select iterates its record. select also has to set forward-only before prepare. The header needs a declaration, and a forward-declared class QSqlQuery there avoids pulling Qt SQL headers into every includer.

One ordering detail matters. select still calls out.clear() before the open check, so a closed database still leaves out empty. Both callers now construct QSqlQuery(handle()) before the open check instead of after. That is probably harmless, but I should confirm that handle() on a closed Db is fine. Tests should pin down that each entry point reports the same error text for a closed database, bad SQL and a failed exec. They should also check that binds arrive in order, that rowsAffected and lastInsertId are still filled, and that select returns the same rows.